The fuzz target runs every conversion through a fresh folder on disk. That makes it slow, and it lets a full disk end a run as a write error. The test support should also offer a run of the same input bytes in a folder held in memory, ending just as the disk run would. Then the fuzzer can check its promises without any file faults.

Today the test support header offers RunOnBytes. It writes the input as in.wma in a fresh folder, converts it with recording outlets, and reports the outlets, the error, the folder's entries, the output and whether the input is unchanged. The fuzzer's table of expected endings has to allow a Write PlatformError on the output path, since a full disk is possible on disk. The conversion now writes to an OutputSink, with OutputFile as one implementation. I therefore add a RunInMemory that takes the input as a span of const bytes, since libFuzzer hands over raw data, and returns the same BytesRun but uses the in-memory folder from MemoryFiles.h.

With that in place, the fuzzer can drop the write-error ending and the output-path parameter, and the ending table can become a static. The fuzzer's helpers should take spans too. A parameterised test should pin down that RunInMemory matches RunOnBytes in error, outlet calls, entries and output, and leaves the input unchanged. It should cover the fixed layout, whole media objects in packets (where the header is written again after a rewind) and an input with no format record.